Rendering one page of a single-line window to a PNG breaks, or costs far too much, when the window's strip is long. The page extraction assumes every renderer gives pages stacked top to bottom. Single-line windows should instead have their pages read straight from the horizontal strip, with the output pixels unchanged.

Today the single-line window renderer cuts its strip into window-wide slices and copies them one below another into a fresh bitmap, which is a second full-size copy of the strip. This file then treats `rendered.pages` as a vertical stack. It counts pages as Height()/h, but only when the width equals the window's width. It copies page n from rows n*h to n*h+h. The single-line renderer will hand over the strip as it is, with a flag (`sideBySide`) on RenderedPages, so this code has to read both layouts. For side-by-side pages the page count is Width()/w, guarded by w > 0 and the strip's height equalling h. The source rectangle shifts along x by n*w instead of along y.

I keep the stacked branch exactly as before. Reshaping the strip here would only bring back the copy the renderer is dropping. A strip narrower than one window, or one whose height is wrong, gives 0 pages and the existing "no page" error. A trailing partial slice is dropped by the integer division, as StackSlices did. A test should check that page n of a single-line window matches the strip's n-th window-wide slice, and that stacked renderers still yield identical pages.